The strict number readers used by the unit conversions and calibration values live privately in the scaling helper header, apart from every other text-to-number rule. Those other rules are gathered and compared in the shared number-text code. Move the two strict readers there without changing their behaviour, so that they appear in the rule table next to the others. Calibration code outside scaling should be able to use them, and their behaviour should be pinned by the same tests as the other rules.

Today numberOf and integerOf are inline functions in the scaling_detail namespace of the scaling helper header. numberOf trims the text and reads "," as the decimal point. It also requires a sign-optional, dot-optional ASCII digit at the start, then calls leadingFloat, and refuses anything non-finite or beyond FLT_MAX. integerOf takes a sign and a run of ASCII digits and refuses the text when there are no digits or toLongLong overflows. Because they sit in scaling_detail, they don't appear in the rule table of the number-text header, and that header's comment has to point readers at the scaling file. I'll move both bodies unchanged into the number-text source next to isDigits. They become out-of-line and declared in the header, and there is no rewrite. This source needs cfloat for FLT_MAX, the header needs optional, and the scaling header drops cfloat and its copies.

Call sites in the scaling files probably use the unqualified names inside zh::scaling_detail. They still need a look, so they include the number-text header and resolve to zh::numberOf. The test row table gains conversion and integer columns. The rows pin that "2,5" reads as 2.5 and 2, "1e3" as 1000 and 1, "-2,25 bar" as -2.25 and -2, and that "inf" and "" are refused by both.